Store code that changes a record must repeat the same steps every time: lock the current record, apply the change, flush and unlock, then turn a lock refusal into a typed failure. Wanted: one reusable way to do this that returns a Status, so callers stop repeating it and stop missing a locked case.

In the store layer, LockCurrent and FlushUnlock return raw ints. FlushUnlock gives 50 when the change was dropped with the lock, and each caller has to compare against r4locked and map that to a failure itself. The UI layer has its own ChangeLocked, which takes a std::function and a locked message and returns bool. Store code should not show message boxes, though. It should return a store::Status and let the new Report helper on the UI side decide what the user sees.

So I am adding a template ChangeLocked in the store namespace. It takes the Session, the table, and any callable. If LockCurrent reports r4locked, it returns Status::Of(Failure::kLocked) and does not run the change. If FlushUnlock reports r4locked, meaning the change was dropped, it also returns kLocked. In every other case it returns Status::Ok(). I use a template rather than std::function to avoid the type-erasure overhead. Using r4locked needs the engine header included here.

One edge case needs care. Return codes from LockCurrent other than r4locked still let the change run, which I should check matches what callers expect. Tests should pin three things: a lock refused before the change returns kLocked and leaves the record untouched, a dropped flush returns kLocked, and the normal path returns Ok.